At start-up, the database check already runs on a background thread while the main window is built. The tree's first load still has to read every category table and its recipe names from the file after the window appears, so the user waits for that read. We want that first read done during window construction, so the tree fills at once. The tree must look exactly as the load itself would show it. That includes failing at the same place with the same error. Later loads must still see later changes to the file.

Today EarlyStart::run calls growHeap before dao::Maintenance::OpenChecked. growHeap mallocs and frees up to 256 blocks of 100 KiB, sized from CheckCacheKiB, so the check's page cache does not grow the heap one block at a time while the main thread maps Qt. run then calls set_value on m_checked, or set_exception if the open throws. check() passes only the open database to RecipeBas::OfferOpenDatabase, so the first LoadTree still reads every table name, opens each table and stages its recipes on the GUI thread. That read is the remaining wait, and the background thread is idle while the window is built.

I will have run call RecipeBas::ReadTreeAhead on the checked database, keep the result in m_reads, and hand it to OfferOpenDatabase next to the database. I am also dropping growHeap. I think the heap pre-growth probably buys little once this thread does real reading, but that needs confirming on a real start-up. Ordering matters. If the open throws, set_exception is called and m_database is reset, so the read-ahead step is skipped and m_checked is never set twice. When a database exists, set_value comes only after the read-ahead, so check() cannot take m_reads while it is still being written. If ReadTreeAhead itself throws, I reset m_reads and the load reads for itself. A read-ahead problem must never become a start-up error.

The harder part is in the tree loader. Each read's failure has to be kept in TreeReads: the count, each table's name and open, plus the staged recipes. Replaying the reads then fails exactly where a live load would. Tests should pin down several things. The tree replayed from reads matches a live load, including an unopenable table and hidden system tables. A table added after the read-ahead is missing from the first load but appears on the next. Reads offered with a database that another routine takes and closes are never used.